Converting a single image file cannot be cancelled. A stop request during a long load, resize or sharpen is ignored, and the output is still written. A cancel at any point should stop the conversion, make it report failure, and leave no output file behind.

Right now ConvertImageFile prepares the context, loads the source, and then calls ConvertImageWithResize. The conversion's progressCallback is never handed to the context, so nothing downstream can ask whether the user cancelled. This entry reports no progress, so I register only the callback's object as the observer, with a null function. That gives RedrawImage a context.observer to call IsConversionCancelled on between its long steps and inside the sharpening. A cancel that arrives while LoadSourceImage runs has no check of its own, so I test the observer right after the load and skip ConvertImageWithResize when it is already cancelled. When nothing is registered, context.observer probably stays null, so the check has to treat null as not cancelled.

The harness should also pass a stop-signal observer as progressCallback. The test needs to count how many times an observer that never cancels gets asked. Then, for each count up to that number, it cancels at exactly that look. Each run must return false, stop asking at that look, and leave no output file.